The min/max tracking struct for plotted measurements still uses German field and method names (MinSpannung, MaxStrom, MaxKapazitaet, checkMinMaxStrom and so on), while the rest of the codebase speaks English with lower camel case. This makes the plotting code harder to read and search. Rename the struct's members to consistent English names, with no change in behaviour.

MinMaxValues keeps six qint32 fields, a minimum and a maximum each for voltage, current and capacity. It has a seed method and three check helpers named checkMinMaxSpannung, checkMinMaxStrom and checkMinMaxKapazitaet. In this file, curveMinimum and curveMaximum map a Curve enum value to the matching field, and voltageYAxis feeds MaxSpannung and MinSpannung into axisMaximumFor and axisMinimumFor. The German names sit oddly next to the English enum values Curve::Voltage, Current and Capacity, and the field casing differs from the methods. I'll use minVoltage/maxVoltage, minCurrent/maxCurrent and minCapacity/maxCapacity so the fields line up one-to-one with the enum. I'll shorten the helpers to checkVoltage, checkCurrent and checkCapacity.

This is a pure rename, so the switch structure and the fallback return 0 stay as they are. The defaulted operator== is unaffected. Because every caller must compile against the new names, I'll update this file and the tests that assert on minMax fields. The callers of the check helpers probably need updating too, and I still need to track those down. The existing tests, run with the new names, are enough to confirm that nothing changed in behaviour.